Reading a form description that puts a skinned form on a host that has no window yet still makes all the windows as soon as reading ends, even if the form is never shown. Windows should only be made when they are needed, for example when the form is shown. At that point the host should be taken over and look exactly as it would if it had had a window from the start.

Today, TakeOverHost sets take_over_window_pending_ when the host is still loading and has no handle. Loaded then clears the flag, calls MeasureHostFrame and TakeOverHostWindow, and shapes the window with UpdateRegion. Taking over the host window probably needs the host's Handle, so the whole window tree gets built at the end of reading, whether or not anyone ever shows the form. I want the take-over to wait until the host's window actually exists. I could try to watch the host for that, but our own panel is one of the host's children, so its handle is made exactly when the host's window is being made. That makes overriding CreateHandleDone the simplest hook. It calls the base first, returns if nothing is pending, and otherwise clears the flag, measures, takes over and updates the region. Clearing the flag first means a later handle recreation does not take the host over again. The class declaration needs the new protected override.

Loaded then keeps only the MDI-child UpdateRegion call. I still need to check that this call cannot force a handle while the flag is pending. The test should check that right after reading, the host has no handle and no windows have been created. After Show and a pump, it should check the caption style is gone, the parenting and sizes are right, and a screenshot shows the stored border colour at the frame's edge.